The largest argument a run accepts is 10,000,000. Users want to compute bigger values, up to 100,000,000, so the cap needs raising tenfold. The refusal message has to quote the new bound. Iteration counts at these sizes should also be shown to still follow their closed forms.

Today kMaxArgument is 10'000'000, and CheckArgumentSize refuses anything larger with "The argument N is too large: at most 10000000 can be computed". Each unary code holds as many digits 1 as its argument, so this constant sets how much memory a run can take. I'm raising it to 100'000'000 rather than dropping the check. Huge inputs like 2000000000 still have to be refused before any memory is taken, and the existing tests guard that.

Every test that quotes the old bound needs updating: the UnaryArgumentSize table (the boundary value, its "+" and zero-padded forms, and the first refused value 100000001), the CLI refusal cases, and the simulator's message. In MacroEngine's closed-form test I add predecessor.prv cases, including one at exactly the new maximum, 100'000'000, with 7·n+8 iterations and result 99999999. I also add addition.prv cases with 12·b+7 iterations, one at 10'000'000 plus 10'000'000 giving 20000000. Together these probably confirm that large runs now work and that their counts stay exact.